Two Windows source files each keep their own copy of the logic that decides whether an open disk file is one of the process's standard streams. The copies compare volume serial and file number, and treat a zero volume as unknown, which is a Wine quirk. When one copy gets fixed, the other can quietly drift. The test should exist once, in the shared Win32 system helpers, and both the console-file check and the replace-refusal check should use it.

Today sys_console_file builds a FILE_ID_INFO for the handle. It loops over STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE and returns the index of the first stream whose identity matches, or -1. Its anonymous namespace holds identity and same_file. The replace-refusal code in another file has byte-for-byte the same two helpers and a near-identical loop. The only difference there is that it pairs each stream with a label such as "standard input". I'll move identity and same_file into the syserr-win32 source behind an anonymous namespace, which needs <cstring> for memcmp. I'll expose one function, win_std_stream_of(HANDLE), that returns 0, 1, 2 or -1. Returning an index rather than a label suits both callers. sys_console_file already returns that index, so it becomes a one-line forward through handle_of(f). replace_refusal keeps its own array of three names and indexes it with the result when it is non-negative.

The details that must survive the move are these. GetStdHandle may return null or INVALID_HANDLE_VALUE, and those handles are skipped. A non-disk handle yields -1. A zero VolumeSerialNumber on either side lets the FileId decide alone. The lookup must ask for no access right that a standard stream's handle may lack, so that note moves into the header comment. replace_refusal still checks for FILE_TYPE_DISK first, so its "not a regular file" message is unchanged. A test should redirect a standard stream to a scratch file and check two things. First, sys_console_file and the refusal message both name that stream. Second, an unrelated file gives -1 and no refusal.